The `info` and `pack` subcommands keep their parsed options in storage that outlives the command-line parser. If the CLI is built and parsed more than once in one process, as a test harness or an embedding program would do, values from an earlier parse leak into the next. A `--json` given once stays on, and a list of JPEG inputs may carry over. Each parse should start from clean defaults, with the options belonging to that one parser. The visible output and exit codes of `info` must stay exactly as they are.

Today `AddInfoCommand` declares `path` and `asJson` as function-local statics. It binds them to the `--json` flag and the `FILE` option, and the callback reads them directly. `AddPackCommand` does the same with a static `PackOptions`. CLI11 only writes a bound variable when the option actually appears, so nothing resets these statics between parses. A second `CLI::App` built in the same process shares the same storage with the first. If the first run set `asJson` to true, a later run without `--json` still prints JSON. That is wrong for any test that builds the app several times, and it is surprising for anyone who reuses the registration functions.

The statics probably exist because the bound variables must outlive `AddInfoCommand`. Parsing and the callback run after the function has returned, so a plain local captured by reference would dangle. I want storage whose lifetime is tied to the command that uses it. My plan is to put the options in a small struct held by a `std::shared_ptr`, bind the option pointers into that object, and capture the shared pointer by value in the callback. The callback is owned by the subcommand, so the options live exactly as long as the parser does, and each call to `AddInfoCommand` gets a fresh object with `asJson` defaulting to false. For `pack` the existing `PackOptions` already serves as the struct, and the callback passes `*options` to `Pack`. I could instead thread an options object in from the caller. That would change the signature of every `Add*Command` and push lifetime management onto `main`, which is more churn than this fix needs. `exitCode` is still captured by reference, as it is now, because the caller owns it.

While I am in this file, the tails of `InfoZova` and `InfoZivi` are duplicates apart from the `frames` or `images` array each assigns. Both write `intact`, and `error` when damaged, into the JSON document and print it, or print "intact" in text mode. Both flush stdout, write "damaged: …" to stderr on failure, and return 0 or 1. I will pull that into one helper in the anonymous namespace. Each caller keeps assigning its own `frames` or `images` array first. Key insertion order, the flush before the stderr message, and the exit codes all stay as they are, so output is unchanged.

The callback keeps its existing body by binding local `path` and `asJson` names from the options object at the top. The `.zoi` and `.zvi` extension handling that follows needs no edits. `<memory>` has to be included in both files. Any other subcommand registration that still uses statics probably deserves a look for the same issue.

A test should build the app, parse `info --json FILE`, then build a fresh app and parse `info FILE`, and check that the second run prints text ("intact") rather than JSON. The same pattern applies to `pack`: two fresh apps with different JPEG lists must not accumulate inputs. Existing `info` output tests for intact and damaged files should pass unmodified. That covers the stdout document, the stderr "damaged:" line, and exit codes 0 and 1.